In the where-is search, a part number typed in full-width digits, as an East Asian input method produces by default, does not count as an exact match. So "３００１" does not put part 3001 first the way plain "3001" does. Full-width input should rank exactly like plain input.

In groupRows, the exact-match key is only text.trimmed().toLower(). It is compared against each group's partNum.toLower() to float the exact part number to the top of the sort. Full-width digits like U+FF13 survive lower-casing unchanged, so "３００１" never equals "3001" and the exact group loses its place. The catalogue search is getting a shared foldCompatibility in part_search.h, an NFKC fold that leaves plain ASCII as it is. I'd rather apply that same fold here than invent a local digit mapping, so both paths agree on what a typed text means. I fold before trimming, so an ideographic space (U+3000) becomes an ordinary blank and gets trimmed away too.

Only the ranking key changes in this function; the grouping itself is untouched here. Tests should pin down two things. A full-width "３００１" should yield the 3001 group first, then 30010 and 3001pr1. A full-width name with a times-sign size, like "ｂｒｉｃｋ ２×４", should still find the brick.